When replaying a journal creates a record file that did not exist yet, a crash soon after can leave that file's data written but its directory entry missing. The new file's name must be durable on disk before replay moves on to pending reports.

`carryOut` walks `j.writes` and opens each record file lazily with `StoreFile::Mode::Create`, so a missing file is created on first use. It then writes the data and reports an error if a write fails. Nothing makes the new directory entry durable. If power is lost, the contents may reach the disk but the name may not, and the record silently disappears even though later steps, like renaming pending reports, assume it is there.

I plan to check `exists(p.recordFile(w.file))` right before the create-open. I'll note whether any file was new, and once the write loop is finished I'll call `syncFolder(p.datDir, error)` a single time, before handling `placeReports`. Syncing the directory once for the whole batch is cheaper than syncing after every open, and it is skipped when every file already existed. The probe has to run before the open, because the open itself creates the file. A test should show that the directory sync happens exactly when a record file is created, and that a sync failure makes `carryOut` return false with the error set.